The token page test works, but it hand-rolls all of its waiting. It opens the page by switching tabs itself, polls the tree's item count in its own loop, and waits for the confirmation box's default button with an ad hoc retry loop. After answering, it waits for the box to close but never checks that it did, so a confirmation that stays up goes unreported and can be mistaken for the result box. I want the test to read as steps, share waiting helpers with other tests, and fail clearly when the confirmation does not go away.

Right now the test opens the page by sending TCM_SETCURFOCUS with index 1 to IDC_TAB_PAGES and then searches the tab control with ChildDialogWith for a dialog holding IDC_TREE_FSTOKEN. It counts tree items through a lambda around TVM_GETCOUNT and waits for a given count by polling with Sleep(50) until kWaitMilliseconds runs out. For the confirmation, it loops up to 100 times with a 20 ms sleep until DescribeMessageBox reports a default button. That budget has nothing to do with kWaitMilliseconds, and the loop gives up silently. It then calls AnswerMessageBox and spins until IsWindow(box) turns false or time runs out, but it ignores which of the two happened. If the confirmation never closes, the next WaitForMessageBox can probably find that same box again, and the test fails later on a confusing text mismatch instead of at the real cause.

I'm moving the waiting into the process-window helpers. A small WaitUntil template checks the condition before it checks the clock, so its result is the condition's last answer. WaitForTreeItems is built on it and replaces the counting and polling in the local lambdas. AnswerShownMessageBox waits until the box shows a default button, or is already gone, then describes and presses the button. It then waits for the box to close within whatever remains of one shared deadline and reports the outcome through an optional `gone` flag. A single deadline across both waits keeps the total bounded by kWaitMilliseconds, rather than the fixed 100 tries or a doubled budget. I return the flag rather than asserting inside the helper, because gtest assertions belong in the test. The test then does ASSERT_TRUE(gone) before looking for the result box.

Some edge cases need care. If the box disappears before its default button is marked, the first wait ends early and AnswerMessageBox runs against a dead window. The description will then probably be empty, and the text expectations catch that. In WaitForTreeItems, TVM_GETCOUNT returns an LRESULT that is compared with an int count, which is fine for small trees. The helper file now needs commctrl.h.

Opening the page moves to fake_host::ShowTokenPage(main). I still need to check that it selects the same tab and returns the page dialog, or nullptr, just as the inline code did. The test should still assert five items before the deletion, the confirmation's text, caption, buttons {IDYES, IDNO} and default IDNO, that the confirmation is gone, and then the "Контейнер удален." result box.